The main window's widgets and view-state fields still carry opaque names such as DBGrid1, DBGrid2, HScroll1, Text2, Label1, Label2, Startnum, InitStartnum, Jdate, DayHead, NowColumn, NarrowView, Col0Left and MaxCols, and the window class is called Fm1. Anyone reading the code or the tests has to remember which grid is the header and which label shows the date. The wanted outcome is descriptive names throughout, with the window's behaviour unchanged and the date-navigation, cell-editing and layout tests still checking the same things under the new names.

The date-navigation tests reach straight into the window and its view state. They read the grid's current column, the scroll bar's value and the texts of the contents box and the status labels, and compare fields like Startnum, InitStartnum, Jdate, DayHead, NowColumn and NarrowView. The production code is being renamed, as the Navigation::ScrollChange code and the layout helpers show: Fm1 becomes MainWindow, DBGrid1 becomes headerGrid, DBGrid2 rosterGrid, HScroll1 dayScroll, Text2 contentsBox, Label2 dateLine, Label1 statusCaption, and Loadgrids becomes LoadWindow. So every test that names these members has to follow, or it stops compiling.

The mapping comes from what each thing does. Startnum is the day number of the first shown column, so it becomes firstDay, and InitStartnum, the Sunday the view snaps back to, becomes initialFirstDay. Jdate is the date that jumps and scrolls are measured from, so it becomes anchorDate. DayHead holds the header texts and becomes dayHeader. NowColumn, the column where today sits (0 when today is out of the window), becomes todayColumn. NarrowView becomes narrowView, Col0Left becomes firstColumnLeft, and MaxCols becomes maxColumns. I keep the comment beside kToday in step, so it says initialFirstDay Sunday 13 December.

The change is a rename only. I am not touching InitScroll, LastScroll, ScrollByCode, CurrCol or BoxEditing, because the production side keeps those names for now. Renaming them in the tests alone would break the build. Every expected value stays the same: the scroll values 98, 100, 101, 105, 110 and 111, the narrow-layout step of 1 and page step of 8, the day numbers from day(13) to day(27), "Monday" in the header, and the "Contents of Current Cell..." caption. If one of those numbers changed, I would be rewriting the tests rather than renaming them.

I could have added aliases or kept the old members as references so the tests need no edits. That would leave both vocabularies alive, and the opaque names would stay reachable. A clean rename across production code and all three test files makes the compiler find every use, which is safer than relying on search.

Some details need care. The tests call objectName() on the grids in layout messages. If the object names follow the new member names, the failure text changes, but no comparison depends on it. The headerGrid's selStartCol is used to find the cursor when today's column is hidden, so the header-versus-roster mapping has to be exactly right: headerGrid is the old DBGrid1 and rosterGrid the old DBGrid2. Swapping them would still compile but would quietly test the wrong grid. Key clicks such as Ctrl+J, Ctrl+T, Delete and F2 now go to rosterGrid and contentsBox, which must be the same widgets that had those shortcuts before.

As for testing, the existing suite is the guard. The snapping to Sunday, the narrow-layout single-day steps and page snapping, and jumps in both layouts should all still pass. So should the date line and the caption text, the start on today's column, the cursor going to the header mark when today is hidden, and the status line after scrolling or Ctrl+T from the contents box. A full build probably also turns up any renamed member I missed elsewhere.